Resetting the converter's process state does not fully work. The font list and the font source it reads from live in their own file-level statics. The paper table is held the same way. So a reset leaves old faces, a borrowed test source, and old paper records behind, and tests have to clear each part by hand. The whole font part should be cleared by the one state reset, so that afterwards the process reads as it does right after loading.

Today the font list keeps its entries, count and pending flag in a function-local static, and the source in a separate global g_source. FontInfo::Reset clears only the count and pending flag, and tests also have to call SetSource(nullptr) so they do not leave a dangling pointer behind. Any reset path must know about both pieces and about FontInfo in particular. I want the list type, meaning entries, count, pending and source, held as the fonts member of ConverterState. Then TheTableAsIs just returns ConverterState::Instance().fonts. Whatever resets that state then covers the fonts and the source too, with no hook for each part. Adding one more call to a central reset function would leave the statics scattered, so I'm not doing that. The Entry type and the limits move with the list. FontInfo aliases them, so callers still write FontInfo::Entry and kMaxEntries. The paper table gets the same treatment, and its ResetTable goes.

Reset disappears. StartAfresh now sets count to 0 and pending to true directly. Enumerate reads the source from the same table and otherwise falls back to the system list. The source is cleared on reset too, so after a reset the next listing must come from the system's fonts, not the test's. Tests that called FontInfo::Reset switch to ResetConverterState, or to StartAfresh where they only refill. A test should set a one-face source, fill the list, reset, and then check that Count is zero and that the face is not found after the list starts afresh.